The `registroPintura` definitions in the form sources are not laid out the way the project's formatter would lay them out. This one, in the colour form, hangs its arguments under a bare opening parenthesis. The code should match the formatter's output so that running the formatter leaves no churn and future diffs stay readable. Behaviour must not change.

The colour form's `registroPintura` is built with `pintura::Orden::Color` and a brace-initialised entry. That entry holds three things: 0, a lambda that returns `::ColorRgb()`, and a lambda that calls `pintura::ColorearControles` on `Frame1`, `Option1` and `Option2` with the given colour. Its arguments sit on their own lines under a bare opening parenthesis, in a hand-made layout that the formatter does not produce. The same pattern appears in the other forms' registrations, so this is a formatting sweep, not a logic fix.

I'm putting the first argument on the same line as the parenthesis and aligning the brace initialiser under it, which is what the configured column limit yields here. I'm not touching the tokens: the same values, the same lambdas, the same control list. There is nothing new to test. A build plus a clean run of the formatter check over the file is the right confirmation, and it would be good to confirm the other forms' registrations pass that check too.